Saving a payer's payment rows looks up every member of every row by key name. That happens once for the text fields and again for the amount. For large batches this repeated searching is wasteful. Callers that have already found a member should be able to read its amount under the same number rules and error messages as before, without a second lookup by key.

Today the anonymous-namespace NumberOf takes a record and a key. It finds the member and then decides the result: fallback for absent or null, the value itself for numbers, 1 or 0 for booleans, and NumberInText on a string or on the JSON dump of anything else. Int and Amount both go through it, so it only works when the caller still holds the whole record. The insert code is moving to a helper that remembers where members sit from row to row and hands back a pointer to the member, with null when it is absent. Amount cannot take that.

I am splitting NumberOf into a version that takes a pointer to the value, with null meaning absent, and a thin record-based overload that finds the member and delegates. The conversion rules then live in one place and do not drift apart. I am also exposing AmountOf as the public non-integral entry point, with key still used in the error text. A test should pin down that AmountOf agrees with Amount for a null pointer, for JSON null, for a number, for a boolean, for numeric text, and for non-numeric text, which should raise the same message naming the key. The yjfe insert value also needs checking to confirm it is unchanged.